Exporting a large log to ADIF spends much of its time converting one-line text values that are not plain ASCII, such as names with umlauts or county names. Logs repeat the same names and places across thousands of records, yet each value is converted again in every record. Export should get faster on such logs. The output must stay exactly the same, in both .adi and .adx: every value's ASCII form, and its exact UTF-8 form where one is written, must match what converting that value on its own gives, even when a log holds many different values.

Today the record reader probably converts every non-ASCII one-line value from scratch for each record. It builds the ASCII transliteration and, for ADX, the exact UTF-8 text. For a log that repeats "Müller" in thousands of records, that is repeated work. I plan to have the reader remember a converted value in a fixed table of slots, with 2048 slots chosen by the value's bytes. A value whose slot is already taken simply replaces the old entry. I prefer this to an unbounded map because memory stays fixed and lookup stays cheap. Values longer than 64 bytes are not worth keeping, so they are converted each time.

The risk is wrong output rather than slowness. A hit has to compare the whole stored text, not only the slot, so two values that share a slot never get each other's conversion. A replaced slot has to drop everything from its previous value. The exact form is only needed for ADX, so an entry may hold only the ASCII form, and I mark whether its exact form has been built. An entry made without it must not be taken as having an empty exact form. An empty exact form is also legitimate when the text is plain ASCII, so that case needs care too.

The test has to force collisions and replacements. I generate 6000 records whose names cycle through 3001 values and whose county cycles through another 2999 values, with the note made of both numbers. That gives far more distinct values than there are slots, each value repeats across records, and each number appears in two items. The text uses CP437 bytes for ü, ä and ß, so every value needs conversion. For both Adif3 and Adx, each NAME, COMMENT and COUNTY value must equal what a fresh AsciiTransliterator and appendUtf8 give for the raw text in code page 1252. The exact form must be empty for .adi. Counting the checks, 3 × 6000 per format, confirms that nothing was skipped.

The reader's class gains the slot table, and its value-building code has to look up the table before converting. The existing bound test on record size still has to hold.